Today the save-file question only returns a path, so the platform itself has to decide what to do when a file of that name already exists. The console version refuses on its own, and tests cannot say whether the person agreed to replace a file. The answer should also carry whether replacing is allowed. The existing-name warning should then come from the code that writes the page, and tests must be able to script both choices.

The test double ScriptedPlatform answers ChooseSaveFile from a deque of optional strings. QueueSaveAnswer pushes a path or nullopt, and an empty queue means cancel. IPlatform::ChooseSaveFile now returns an optional SaveTarget, a path plus an ExistingFile value, so the double has to follow. The queue holds optional SaveTarget. QueueSaveAnswer keeps its string-or-nullopt parameter, so existing tests still compile, and it gains an ExistingFile argument. I default that argument to REPLACE_EXISTING because a path picked in a real dialog usually means the person already confirmed the overwrite. That keeps today's scripted tests behaving as before. A test that wants the refusal passes KEEP_EXISTING.

The body of QueueSaveAnswer now has to wrap the path in a SaveTarget, so I move it out of the header into the source file. ChooseFileToWrite shares the same queue and still returns a plain string, so it unwraps the path and ignores the replace flag. The other alternative would be a second queue for that, but that seems unnecessary.

Tests now compare message vectors more often, so I add an operator<< for ShownMessage. That makes a failing comparison print readable text, with a "warning: " prefix on warnings, instead of bytes. Tests should pin down two cases: a queued KEEP_EXISTING answer over an existing file leaves that file untouched and shows the name-taken warning, and the default answer replaces the file.